The whitespace-stripping helper for JSON text exists twice: once in the MCP message code and again as a private copy in the reindent fuzz target. It belongs with the general JSON utilities so there is one implementation for any caller to use, not duplicates that can drift apart.

Right now `lvg::mcp::compact` walks the text, drops spaces, tabs, newlines and carriage returns outside strings, and copies string contents verbatim. It tracks escapes by copying the character after a backslash inside a string. The fuzz target for reindent carries its own anonymous-namespace copy with the same logic, minus the reserve call. Nothing about compacting is MCP-specific, so I'm moving the function into `lvg::util::json` next to `reindent` and `writeIndented`. I'm keeping the string-aware logic and the reserve, declaring it in that header with the token-equivalence comment, and deleting both the MCP declaration and definition plus the fuzz copy.

The fuzz target now calls `lvg::util::json::compact` on both the input and the indented output. Any other callers of `lvg::mcp::compact` break when it goes away, so I still need to search for them and point them at the util namespace. Behaviour doesn't change. The edge cases are a trailing backslash at the end of the input, escaped quotes inside strings, and whitespace inside strings, which must be kept. The existing fuzz check does not pin these down, since it applies the same compact to both sides before comparing.